The upgrader in the main window is set up piecemeal: version and auto-check flag are pushed in one by one, and the "autoupgrade" setting string is compared inline. Client-wide update configuration should reach the upgrader uniformly. The manual "check for updates" menu action should keep working against the upgrader's updated interface.

Right now FormCreate builds TUpgrader with only a parent, calls SetVersion with kReleaseNumber, and enables auto-checking only when ReadSetting("autoupgrade") is not "0". N5Click calls CheckUpdate(true). The upgrader's interface is probably changing to take a configuration object up front, expose VersionNumber as a property, and drop the boolean on CheckUpdate. So this call site has to follow. Instead of adding more per-field setters here, I construct it with an empty config ({}) and pass it through ApplyClientConfiguration, so every client shares the same setup path. The inline string comparison goes behind AutoUpgradeEnabled().

I still need to check a few things. The version assignment happens after ApplyClientConfiguration, so it wins over anything the configuration sets. AutoUpgradeEnabled should keep the current rule: any value except "0", including a missing one, counts as enabled. CheckUpdate() without an argument should still behave as an interactive, user-triggered check. A test should pin down the auto-check flag for "0", "1" and an unset value, and check that the menu action still starts a visible update check.